There is currently no way to ask the sysroot tool which host file a Windows path maps to. That makes it hard to check how relative paths resolve. Users want a `sysroot path WINPATH` command. A program outside the root should resolve relative paths from C:\. A program installed inside the root should resolve them from its own folder. Paths the machine cannot hold should be rejected with an error.

The tool currently offers create, restart and info, and nothing exposes SystemRoot's path mapping from the command line. I am adding a `path` command that takes exactly one argument. It opens the root and converts the argument from UTF-8 to the root's ANSI code page through utf8ToCodePage and ansiCodePage. It then calls toHost and prints the host path. When toHost refuses the path, the command fails with "the path cannot be held by this machine". The usage text and header comment also need the new form. Reusing toHost rather than writing a separate resolver keeps the command honest about what programs actually see.

The test has to pin down two starting folders. With the binary outside the root, 'data\x.txt' lands under C:/data. A UNC path gives exit code 1 and the ERROR line. The fixture expects the error text in r.out, so run probably merges standard error into the captured output; I should check that. Next, I copy the binary into C:/Program Files/Tool and temporarily point binDir there, quoting it because of the space. There, '..\Other\y.txt' must resolve to C:/Program Files/Other. That shows the working folder follows the installed program's location. Whether toHost already derives this from the executable's location still needs a look.